On a busy sheet, a page's markup layer goes stale and has to be rebuilt before any tile can draw. Today that rebuild copies every markup and measures the renderBounds of any markup that changed or is new. Measuring text takes Qt's process-wide font lock and costs about a microsecond per markup. A sheet of a thousand text markups therefore stalls the first paint. Each markup's bounds should be measured once per change of the markup, not again at paint time.

At present CanvasController's content callback copies each carrier's markup with markup() and hands a plain list to CanvasMarkupLayer. When the page state is rebuilt, the layer keys the previous markups by id and reuses a bound only when the markup compares equal. Every other markup is measured on the spot. The carrier already computes renderBounds when it sets its rectangle, so that work is thrown away and then repeated. I want each carrier to keep its measured bounds. The controller reads storedMarkup() without a copy and passes both markups and bounds through a Content struct. The layer then drops its diff and only measures when the bounds list does not match the markups list in size.

MarkupAnnotation measures once in its constructor and again in setMarkup. A carrier built with a rectangle of its own measures lazily instead, because its rectangle need not equal the markup's bounds. Highlights simply compute their bounds, since they measure no text. The layer still normalizes the bounds. Tests should check that renderBounds equals the markup's own bounds after construction with an explicit rectangle, after setMarkup, and through makeAnnotation.